Keys that pair an identifier with a 32-bit index, such as mesh vertex and element keys, take 24 bytes each, although only 20 bytes hold data. The mapping tables store millions of these keys, so the padding costs a lot of memory. The identifier type should be laid out so these keys pack into 20 bytes. Its values, text form, ordering, equality and hashing must stay exactly as they are today.

Right now `uuid` stores two `std::uint64_t` members, `high_` and `low_`. That makes it 8-byte aligned. Any struct holding a uuid plus a 32-bit index therefore gets 4 bytes of tail padding, which is where 24 instead of 20 comes from. The fix is to lower the uuid's alignment to 4 and keep its size at 16. I'll store the halves as `std::uint32_t words_[4]`, with high in the first two words and low in the last two.

I considered a packed attribute or an alignment override on the key structs. Both are compiler-specific, and references into packed members are risky. So I'll keep `high()` and `low()` as the only way to read the halves. They go through a private `half()` that does a `memcpy` from the word array, and a `set()` writes both halves the same way. `memcpy` is well defined regardless of alignment and should compile down to plain loads. It round-trips the host representation, so byte order doesn't matter.

Equality, `operator<` and `AbslHashValue` will be rewritten on top of the accessors, so results don't change. The source file has to change as well. The random constructor draws both halves into locals and then calls `set` with the version and variant bits masked in. The parsing constructor accumulates digits into local `high`/`low` and calls `set` only after validation, so a throw never leaves a half-written object. `string()` switches to the accessors. Whatever builds the vertex and element keys probably needs a look to confirm the 20-byte layout actually results.

Tests should pin down a few things:
- `sizeof(uuid)` is 16 and `alignof(uuid)` is 4.
- A struct of a uuid plus a `std::uint32_t` is 20 bytes.
- `from_halves` round-trips `high()`/`low()`.
- Text round-trips.
- Ordering and equality match the old halves-based definitions.